Several sources, including this application header and its tests, do not follow the project's formatting style. Lines run past a 100-column limit, and include groups are split inconsistently. The code should be reformatted to match the style throughout, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now the header puts the nlohmann/json include in its own group after a blank line, apart from the standard headers. The AppEvent enum sits on a single line that is too long, and so does the comment above expireBackgroundTasks. The formatter I'm applying merges include blocks and sorts them, so the json include joins the alphabetical run between mutex and optional. The enum is split one enumerator per line, and the comment wraps at the column limit. I'm taking whatever the formatter produces, not hand-picking line breaks. A hand-styled version would just be undone by the next formatter run.

The same pass touches the application test file and a ping-loss test. It wraps long EXPECT_EQ calls, a temp-path assignment and a comment, and drops the blank line between the gtest and unistd includes. Nothing semantic changes: enumerator order and values stay the same, so AppEvent comparisons in the tests are unaffected. No new test is needed. The existing suite building and passing unchanged is the proof.